The frameless room-list window misbehaves on Wayland. Dragging the title bar does not move it, or moves it unreliably. The maximise box sets the geometry by hand, and the compositor does not honour that, so the close box can end up off the screen. The window is also centred with a fixed 1000×650 size that can overflow small screens. If the window manager maximises or restores the window itself, the caption icon goes stale. Moving, maximising and restoring should go through the platform and work the same on X11, Windows and Wayland, and placement should respect the screen the window is on.

Today Tfrmmain handles its own title bar in eventFilter. On a left press over m_titleBar or lblTitle it tries windowHandle()->startSystemMove(). If that fails it falls back to a manual drag: it records m_dragOffset, sets m_dragging, and calls move() on each MouseMove. toggleMaximised keeps its own m_maximised flag and m_savedGeometry, and setGeometry()s the window to the screen's availableGeometry. On Wayland a client cannot place itself, so the manual move does nothing and the hand-made "maximise" only resizes from wherever the compositor keeps the window. That is how the close box leaves the screen. Centring in the constructor uses the primary screen's centre minus rect().center() and never shrinks the window.

The login form and the alerts each carry their own copy of the same drag and centring code, and the webcam windows carry their own centring code. So I want to share it rather than fix it again inside Tfrmmain. A small WindowDrag object, attached to the widgets that should act as a grip, does the platform move. A screenplace helper provides centreOnScreen, screenAreaFor and placeOnScreen. For the main window I attach WindowDrag to both lblTitle and the bar. I give it an allowed predicate that returns !isMaximized(), so a maximised window is not dragged out of its state. The constructor calls centreOnScreen(this), which I intend to also make the window smaller when the available area is less than 1000×650. Checking that the helper really does that is part of writing it.

For maximising I drop the hand-rolled state completely. toggleMaximised becomes showNormal() when isMaximized() is true, and showMaximized() otherwise. The window manager or compositor then fills the work area and gives the old bounds back on restore, so m_maximised, m_savedGeometry, m_dragOffset and m_dragging can all go from the header. isMaximisedByBox now returns isMaximized(). Callers keep the same name, but the state they see is now the window's real state.

The maximise-button icon used to be updated inside toggleMaximised. That misses state changes coming from elsewhere: a window-manager shortcut, double-clicking via the compositor, or snapping. I move the icon update into a changeEvent override that reacts to QEvent::WindowStateChange, after forwarding to QWidget::changeEvent. I keep the null-icon guard so a missing asset leaves the old icon in place.

eventFilter shrinks to the one thing WindowDrag does not do: a MouseButtonDblClick on m_titleBar or lblTitle calls toggleMaximised and consumes the event. One thing needs a look. Both WindowDrag and Tfrmmain filter events on the same widgets. I have to make sure WindowDrag does not swallow the double click, and that a press beginning a system move does not stop the double click from arriving. The filter order depends on installation order, so it is worth checking. The title buttons sit inside the bar, and presses on them should not start a drag. Since they are separate child widgets with their own handling, that probably holds, but I will confirm it.

A test should pin down that toggleMaximised flips isMaximized() both ways and that isMaximisedByBox follows it. It should check that a WindowStateChange caused by setWindowState from outside updates the btnMax icon. It should check that a double click on lblTitle toggles the state, and that a press on the bar while maximised does not start a drag. Under the offscreen platform the system move itself cannot really be observed, so that part needs manual checks on a Wayland and an X11 session.